Several test files each keep their own identical copy of the helper that gathers the texts a rig's view showed, minus the missing-language-file notice. The same is true of the check that a widget is wholly visible. The copies can drift apart. Tests should share one definition of each helper, so they all judge messages and visibility the same way.

This test file defines its own `Said(const Rig&)`. It walks `rig.dialogs.shown`, splits each text on blank lines (`"\n\n"`), and drops the text equal to `UiTexts().Text(579)`, the notice that the test folder has no language file. Another test file has a body-identical copy with a different comment, and two UI test files each carry `WhollyShown`. Fixing a behaviour, such as which notice gets filtered, would mean finding every copy. The shared test header that defines `Rig` is the natural home for `Said`, as an `inline` function so that several translation units can include it. `WhollyShown` goes `inline` into the header that holds `RecordingView`, which now needs `<QWidget>`.

Here I only delete the local `Said`. I need to make sure this file includes the header that defines `Rig`, and that no other local `Said` overload remains that could clash with the shared one. No behaviour should change. The existing tests that use `Said` should still pass unchanged, and that is the check.